The archive reader keeps its package signatures as hidden global state, and opening an archive reports nothing about why it failed. Reads with different settings cannot run side by side, and callers cannot learn the cause of a failure. Each open should get its settings from the caller and record the failure. The fuzz harness has to build against this.

The fuzz harness writes the input to a scratch file once. For each of Release, Pattern and Package it then calls SetSignatures(kind) and OpenArchive(path), and extracts every entry. SetSignatures changes global state that the next OpenArchive reads implicitly. The reader is moving to an explicit Operation object, which carries the signatures and the first failure. OpenArchive now takes that Operation, and the handle type is becoming ArchiveReader instead of ArchiveHandle. So the harness has to follow: include operation.h and switch the ExtractAll parameter and the local to ArchiveReader*. In each loop iteration it builds a fresh Operation, fills operation.signatures through the new SetSignatures overload and passes the operation to OpenArchive.

I create the Operation inside the loop, not once outside it. That way each kind starts with clean signatures and no failure left over from an earlier attempt. A kept failure from one kind could otherwise hide or blur what the next kind reports. The harness's checks stay as they are: closing the reader must succeed, and an entry is either fully extracted or leaves no file. The reader tests cover the failure recording itself. This harness only has to compile and keep exercising all three kinds.